The test fixture carries its own copy of the logic that runs a Lua snippet and returns the error it raises, or "" when it runs cleanly. Other test code probably needs the same helper. There should be one shared version so the behaviour cannot drift between copies.

Right now `luaError` in this fixture runs the code through `LuaInterface::execute` on `LuaInterface::luaState`. It catches `quarn::exception`, returns `e.getMessage()`, and returns "" when nothing is thrown. Other Lua-facing tests probably hand-roll the same try/catch. If one copy starts catching more, or trims the message, the others silently disagree. I'll make the shared helper `kelmtest::rawLuaErrorOf` in `lua_support.h` own that behaviour. The fixture's `luaError` keeps its name and signature and just forwards the state and the code, so the tests that call it don't change.

I'm making the helper take the state as a parameter instead of reading the global itself, so other suites can pass their own state. The "raw" in the name suggests the message comes back unmodified, and that needs checking against the helper's body. A test should pin down that a throwing snippet yields exactly `getMessage()` and a clean snippet yields "". Other fixtures with a similar copy still need a look.